In the member-add dialog, when the database refuses the new member's details row, clicking OK lets a database error escape from the click instead of telling the user. The member should not be half-written: neither of its two rows may be kept, in the file or in memory. Instead, one warning should say the save failed. The dialog should stay open with the typed input, so the user can retry. Once the cause is gone, the same click should register the member normally.

Today the test pins the bad behaviour: clicking CmdBtn_Ok on the adder throws ado::Error once a trigger refuses the NaturalPersonTable insert. The counts already show that the PersonTable row does not survive and that ExecutedGuid stays ado::ZeroGuid. The user, though, gets an uncaught error rather than an explanation. The deleters are moving to a unit that commits only when every step succeeds. The adder probably needs the same treatment: both rows are written inside one unit, the refusal is caught, and it is reported through MsgBox as a single warning, without closing the dialog.

I want the test to pin down several things. It captures every box through a MsgBox responder and asserts exactly one, titled 警告, whose first line is 保存できませんでした。. I compare only the first line, so a detail line can follow without breaking the test. Exactly one box matters because a failure in the second table must not also produce a second message from the first. Neither row may be kept: PersonTable stays at 4, the model filter still sees 4, and ExecutedGuid stays zero. The dialog must remain visible, and TxtBox_Name must still hold 鈴木.

The subtle edge is the retry. If the failed attempt leaves anything behind, the second click could fail or write twice. Stale state here means a pending in-memory row, an already-used GUID, or an open edit. So after dropping the NoDetails trigger, the test clicks the same button again. It expects the dialog to close, PersonTable to reach 5, and NaturalPersonTable to hold 1 row.